The RT-11 disk options file remembers the work disk's image file name, but not the disk image container the user picked (Auto, Flat, RX01, RX02 or ImageDisk) or the partition of a partitioned disk last used. After a save and restore, both choices fall back to Auto and partition 0, so the user has to set them again every time. Both should be saved with the name and read back. Files written by older versions must still read as before. A user who never touches these choices should get a file that is byte for byte what it always was.

Today the options file holds a run of words followed by the image name, and save_options and restore_options deal only with those. The work disk now has two more fields to keep: container_choice, an optional RtContainerKind, and image_partition, a 32-bit number. Nothing writes them out, and nothing resets them on restore. Whatever value happens to be in memory either survives a restore or is lost at the next run.

I plan to put the choices right after the name as a fixed tail of seven bytes. The first is a zero byte, which is where a reader that knows only the name stops. Next comes a word with the container's code: 0 for none chosen, then 1 to 4 for flat, RX01, RX02 and ImageDisk. Last come two words for the partition, low word first, so partitions above 65535 still fit. The code comes from a small table, kChosenContainers, and not from the enum's numeric values, so the file format stays fixed even if the enum changes. When the container is unset and the partition is 0, nothing is written at all. That keeps the file unchanged for anyone who never uses these options. A partition chosen without a container still writes the tail, with code 0.

Reading has to be strict. The tail counts only if all seven bytes are there, the first one is zero, and the code is no greater than the number of chosen containers. Otherwise the choices come back as their start values: no container and partition 0. This covers a file from an older version with no tail, a tail cut short, a code of 5, and a non-zero byte such as a newline where the zero should be. Restore must reset both fields to the start values before it reads, or stale values in memory would survive a file that holds no choices. The tests pin this down by setting RX02 and 99 before each restore.

Other parts move with this. The options menu gains a "Disk image container..." item before Save, which cycles through the five choices. "Set default" brings it back to Auto. The options window grows a row to show the choice, which shifts the drive lines up one screen row, so the highlight test's row numbers need updating.

For this file's tests, I want a case table that checks the exact bytes written: the start values, a partition on its own, each container, and a partition of 0x12345 spread over two words. Each case then restores over deliberately different values and checks that the name, the container and the partition round-trip. A second table writes hand-built tails and expects the name to read correctly while the choices fall back to their start values.